Encoding a byte body into its transparent SMTP form is slow. A SendBody handler that streams UTF-8 from a file pays for a byte-by-byte scan even when the text is already in CR LF form with only a few dots to double. It also has to go through a growing string, although it reads into fixed buffers anyway. I want the byte encoder to move such text at close to copy speed. It should also be able to write straight into a caller's buffer that holds twice the input. Output must not change, including when a CR LF or a leading dot falls across two reads.

Today TransparentBody<Char>::Encode runs the same loop for char16_t and char. It looks for the next CR or LF with FindLineBreak, copies up to it, and then handles the break and any dot at the start of a line. For bytes, FindLineBreak is a plain scalar loop. Even if I vectorised it, it would stop at every line end. Text that is already in wire form has a break every few dozen bytes, so most of the cost is in the stops and not in the scanning.

My plan is to look at 64 bytes at a time. CopyBlockIfWireForm copies a block and uses SSE2 to check whether any byte in it needs work. It compares each byte with the one before it: an LF must follow a CR, a CR must be followed by an LF, and a dot must not follow a CR or LF. Most blocks in wire-form text pass, and for them the cost is just the copy. When a block fails, ClassifyBlock builds masks for CR, LF and dot. From these I derive masks for lone LFs, lone CRs and leading dots, and walk their set bits with ctz. Between those bytes I copy runs with memcpy. Each lone LF gets a CR put before it, each lone CR gets an LF after it, and each leading dot is doubled by writing one extra dot and letting the original go out with the next run. The char16_t path stays as it is, renamed EncodeUnits.

The state across blocks is the delicate part. Whether a CR has its LF depends on the next byte. So a CR in the last byte of a block is left out of the lone-CR mask through valid >> 1, and its verdict is carried in before_cr. The next block then writes the missing LF if its bit 0 is not an LF. The fast check reads block[-1], so it cannot run on the first block of a piece, because that byte may lie before the text. The first block always goes through the classified path, which is seeded from line_start_. At the end of the piece, a trailing CR is closed at once with an LF, and after_cr_ drops an LF that starts the next piece. This keeps the existing rule that nothing is held back, and Finish still writes nothing. The tail shorter than 64 bytes is classified in a zeroed copy, since a zero byte matches none of the masks, and valid limits the work to the real bytes.

For the API, I add a byte-only Encode(std::string_view, char*) that writes into a buffer with room for twice the input and returns the end. The 2x bound holds because each byte becomes at most two. The string overload for char now encodes through a stack buffer in parts of kPartBytes, rather than resizing out to double the input. That way a caller's string is never grown ahead of what it needs. The buffer overload is named Encode, so callers in qvsmtp can probably move to it. That still needs a look, as do the new benchmarks for bytes with bare LFs and for wire-form text. __builtin_ctzll ties the code to GCC or Clang, so if the project builds with other compilers, that needs checking too.

I considered keeping the per-break loop and only adding SIMD to the search, as the char16_t side suggests. I rejected it because it doesn't fix the cost of stopping at every line. The per-byte fallback without SSE2 follows the same rules, so both builds should agree.

Tests should compare the byte encoder with the unit encoder on the same text under many split points. They should cover:
- a CR as byte 63 followed by an LF, and by a non-LF, in the next block;
- a CR ending one piece with an LF, or with a dot, starting the next;
- a dot as the very first byte, and a dot right after a block or piece boundary;
- lone LFs at bit 0;
- empty pieces;
- tails of every length from 1 to 63;
- Finish resetting the state between bodies.